Text pasted from web pages and mail often carries the JIS em dash — (U+2014). The CP932 encoder refuses it today, so a remark holding it cannot be saved or written to the claim file. It should be written as the Windows horizontal bar ― (0x815C), the way Windows' own conversion does, and read back as ―.

The encoder handles six JIS characters specially: 〜, −, ‖, ¢, £ and ¬. Each is written as the bytes of its Windows counterpart and decodes to that counterpart. A seventh, the em dash U+2014, has no such mapping, so encode throws EncodeError on it, and the ok/bad overload reports it as the bad character. The fix is one more row in the jisForms table that maps U+2014 to U+2015 and 0x815C. That keeps it in the same path that encode and windowsForms already share, rather than special-casing it in the writer. The character reads back as ―, not —, so the header comments about encode and windowsForms need to say seven forms and list the new pair. So do the comments in the settings and round-trip tests that say "six".

The seikyu writer test that stores a remark with 〜 and − should also carry —. It should check that the file holds 0x815C right after 0x817C. The fuzz-style round-trip test already compares against windowsForms, so it probably picks up the new mapping without further changes.